The metamap screen exists as a window class, but the game's window-type registry has no entry for it. Any screen or layout that asks for "wndMetamap" by name cannot be built. The registry should create it like the other screens.

The kWrittenTypes table maps each window type name to its static Create factory. This file already includes and registers wndQuickPlay, wndLoading, wndFinishQuest, wndGoalPanel and the other screens. wndMetamap is neither included nor listed, so a lookup by that name probably finds nothing, and the metamap screen can never be made through the registry. The fix is to include wndMetamap.h and add a {"wndMetamap", &wndMetamap::Create} entry.

Where the entry goes matters. The GameWindowTypes test checks the types in registration order against each class's GetClassId(). Simply appending the entry to the end of the table would be easy, but the order is checked. I place it right after wndFinishQuest and before wndGoalPanel, and the expected list in the test gets the same entry in the same position. That keeps the table and the test in step, and a test run pins down both that the entry exists and where it sits. The count in the test's name, ThirtyTypesInRegistrationOrder, still needs a look against the real total.